Opening a window makes every window take a recovery slot at once. It locks the file beside the data file, which syncs the lock file to the disk, and starts a writer thread. Start-up also looks at the disk once for each slot to find files left over. This slows every start, and it leaves a lock file even for a window that never changes anything. The wanted outcome is that a window holds no slot, lock or thread until its first change needs one. A window that only opens and closes should leave nothing beside the data file, and start-up should not wait on repeated disk checks.

Today RecoveryFile::claim runs as the window opens. It walks the slots and locks the first one no other Hostally holds. It moves past a slot only on LockFailedError and gives up on any other error, since that error belongs to the folder. Then the constructor starts m_thread. So every window pays for a lock, with its sync to disk, and for a thread before the user does anything. findLeftRecoveries adds one QFileInfo::exists call per slot, and start-up waits for these. The result is a slow start, plus a ".lock" file beside the data file for windows that never change a count.

I want the slot taken on the first write, so RecoveryFile gets built from the data path alone. I'll move the slot loop into a private apply() that the thread's run() and writeNow() both call. apply() uses m_lock if one is held. Otherwise it tries the slots as claim did and records the path and lock under m_mutex. After that it writes, or deletes when the bytes are empty. writeNow() currently holds the mutex through the write. It has to let go now, because apply() takes the mutex to record the slot. To keep post() and the thread from racing it, writeNow() sets m_writing while the mutex is released, the same way run() does, so settle() still waits. The thread starts in post() on the first change, and the destructor joins only when the thread is joinable.

There is an alternative: keep claim() and make the lock cheaper. That misses the point, because the cost is taking any slot at all when most windows never need one. Deferring also changes a few contracts. path() can be empty before the first write, and it has to read m_path under the mutex, since the thread may set it. remove() with no lock means nothing was ever written, so it returns success and takes no slot. apply() with empty bytes and no slot to be had also succeeds, since there is nothing to delete. With bytes and no slot, it reports a failure against slot 1's path.

Adopting a left file matters too. When a window takes over counts from a file another window left, it should keep writing to that file, under the lock the finder already holds. It should not grab a fresh slot and strand the old file. So adopt() settles, and when the window has no lock yet it takes the LeftRecovery's path and lock. m_lock becomes a shared_ptr for that reason, because LeftRecovery already carries one. LeftRecovery has to move above RecoveryFile in the header. Its comment changes, since the null lock now means "a file its caller already holds" rather than `own`'s. The callers that used claim() and path() probably need a look to use adopt() where they restore.

For findLeftRecoveries, I'll list the folder once. The pattern is the data file name followed by ".unsaved*", including hidden and system files. Each slot then becomes a membership check against that list, and the loop is skipped entirely when the list is empty. The `own` comparison still works, although own->path() may now be empty.

Tests should pin down these points. A window with no steps leaves neither the ".unsaved" file nor its ".lock". Any change creates the lock. The form's recovery path can no longer be asked for up front, so the test uses m_path plus ".unsaved" directly. The "held by a running window" case can't claim a slot any more. Instead it builds a RecoveryFile and calls writeNow, which both takes the slot and writes the bytes. That file must still not be offered at start.